A private key whose encrypted PEM body is slightly damaged can still decrypt and parse as an RSA key. Its parts then disagree, and signing with it gives signatures that fail verification, with no error anywhere. Loading should refuse such a key as unreadable, with the same parse error as other bad keys. A key that is whole should keep signing exactly as it does now.

Today decodePrivate decodes the PEM block, decrypts it with the password, and parses the key. It checks only that the result is an RSA key before wrapping it in a Key. With CBC, one changed character garbles one block and flips bits in the next. The DER often still parses, so a key with mismatched primes, modulus or exponents gets through. The bad result only shows up later, as a signature that does not verify. A type check cannot catch this, so I want a real consistency check. EVP_PKEY_check on a context built from the key verifies exactly that. I'll put it in a small helper that creates and frees the context and treats a null context as failure. It runs right after the RSA type check, frees pkey on failure, and reports opensslError("x509: failed to parse private key"), so callers see the same family of message as for other parse failures.

The check is not cheap, so the test should sample positions instead of trying every one. The test flips one body character at a time and calls SignData. For each flip it should require one of two outcomes. Either the signature equals the expected one, or it is empty and the error is one of the known decode, decrypt or parse messages. It should also require that at least one damaged key is refused.